The spatial grid has two faults and one cost. An entity thrown far outside the world, or to a position that is not a number, is given a cell by a plain double-to-integer conversion whose result is undefined. The same conversion sets the view windows from the view position. A shot that leaves the grid's edge is deleted at upkeep without leaving the world properly, so a torpedo's lock on its target outlives it. Filing entities during play also allocates memory. Filing should be defined for any position, and shots leaving the edge should clean up after themselves.

Today cellOfEntity takes the column and row as int32_t(entity->x / kGridCellSize) and the same for y, then clamps them into the grid. The clamp comes too late. With x at 1e12 or NaN, the conversion to int32_t is already undefined before std::clamp runs. computeGridWindows does the same with viewPositionX and viewPositionY, so a wild view position has the same problem. The tile grids already have cellOfCoordinate, which truncates, holds the value within ±1e9 (NaN goes to the low bound) and only then converts. I give it a cell-size parameter that defaults to kTileSize and call it with kGridCellSize in both places. I reuse it rather than write a second clamp here, so both grids number cells the same way. For ordinary coordinates, truncating first and then dividing as integers should give the same cell as dividing first, since both round toward zero. The existing outside test then clamps into an edge cell as before, and NaN lands in cell 0, 0.

The second fault is in maintainGrid. An entity flagged removed while being filed outside the grid goes straight to releaseEntity. A shot that flies out of the active window probably goes through onRemoved first, and that is where its world-side links, such as a target lock, are undone. I call onRemoved before releasing any removed entity that is not dead. Dead ones have probably had their removal handled already, and calling it again could undo something twice.

For the allocation cost, resize reserves room for a few entities in every new cell, so ordinary filing does not grow vectors mid-frame. The new frame benchmark and allocation budget test count the main thread's heap allocations per frame, which includes this. The memory used grows with the grid size, but the grid side is capped, so that seems acceptable.

The tests should pin down three things. A torpedo placed left of the grid, locked onto a fish, is flagged removed on filing, and after maintainGrid the lock list is empty. Positions of ±1e12 and NaN file into the expected edge cells and pass through terrainContact. setGridView with a far x and NaN y gives a draw window clamped to the last column and the first row.